The MIDI keyboard dialog has layout flaws. Its keyboard panel is wider than a whole number of keys, so the last key is cut off. There is no margin on the right or at the bottom, so the controls touch the window's edges. The keyboard's right edge does not line up with the preset row above it. The window also keeps a fixed design size, so it can be larger than its controls, and with its frame it may not fit a 1024-pixel-wide screen. The dialog should be exactly as large as its controls, with an even margin on every side.

Today the constructor builds a vertical sizer. It has a 10-pixel spacer on top and a horizontal row holding a leading 10-pixel spacer and the preset row, then another spacer. Below that is a horizontal row with a leading spacer, the modulation slider at 50 by 150, a 5-pixel gap, and the PresetKeyboard at 934 by 150. Nothing follows the preset row or the keyboard, and nothing sits under the bottom row, so the right and bottom edges have no margin. In fitToControls the window takes the larger of its current size and what the sizer needs, so it never shrinks below whatever size it was constructed with.

The keyboard's 934 pixels is the main problem. Taking a white key as 25 pixels, 934 is not a multiple of 25, so the last key is only partly drawn. I'll make the panel 900 pixels wide, which is 36 white keys, so the last key is drawn whole. That also brings the slider, the keyboard, the margins and the window frame within 1024 pixels. I'll name the keyboard width, the keyboard height and the margin as constants next to kModulationSliderId and kRowWidth. The slider's height then comes from the same value as the keyboard's, so the two stay level.

For the layout, each row gets a margin spacer at its end as well as its start, and the column gets one at the bottom too. The preset row sets the dialog's width, so I want the keyboard's right edge under the row's right edge. I could compute a padding from kRowWidth, but that breaks as soon as the themed slider grows wider than 50. Instead I'll add the bottom row to the column with wxEXPAND and put a stretch spacer between the slider's gap and the keyboard. Any extra width then goes to the left of the keyboard and its right edge follows the row's. The keyboard also gets an explicit min size so the sizer cannot squeeze it below 900 pixels. I'll switch the fixed spacers to AddSpacer(kMargin) so the margin is written in one place.

fitToControls still invalidates every child's best size. It still gives the slider at least 50 pixels, or more when its value and range labels need it, and now sets its height from the keyboard height constant. The window's size is simply the sizer's minimum plus the frame, the difference between GetSize and GetClientSize. It no longer keeps a larger size from before, which matches a dialog that cannot be resized. I keep SetSize rather than SetClientSize, because on GTK a client size set before the first show gets lost.

Edge cases. With a larger font or a heavy theme the slider grows. If the row plus slider then needs more width than the preset row, the bottom row sets the width, the stretch spacer gets nothing, and the keyboard moves right of the row's edge. That is acceptable, since nothing gets clipped. The slider's minimum is measured before the window is shown, so the text may measure differently later. The WaveGen dialog elsewhere measures again after showing, and this dialog probably needs a look for the same issue.

A test should open the dialog and check several things. The keyboard's width is a whole number of 25-pixel keys. Its right edge equals the preset row's right edge. There is a margin of kMargin between the controls and the client edges on every side. The window's outer width fits 1024 pixels, ideally under a real window manager so the frame is counted. The client size should also equal the sizer's minimum.